The log formatter strips privacy markers written inside a conversion, like "%{public}s", but the form the compiler checks puts the marker before the conversion, as in "{public}%s". That form should be stripped too, without disturbing ordinary braces, "%%", or a trailing "%".

The existing cases in DropsPrivacyMarkersAndKeepsEverythingElse cover the "%{public}s" style, including text longer than the stack buffer and an empty format. The form the compiler checks, with the marker in front of the "%", is probably passed through literally today, so "device {public}%s" would print "device {public}Orvik". I want "{public}" or "{private}" dropped only when a real conversion follows it directly. Matching the brace text anywhere would be simpler, but it would eat legitimate text.

The cases to pin down are these. "{public}%s" gives "device Orvik". "{private}%d" gives "3 users". "{public}%%" is a literal percent sign, so it stays as "{public}%", while a later "{private}%lu" is still stripped. An unknown "{x}" and a "{public}" followed by a space both stay as written. A marker at the very end before a lone "%" must stay untouched and must not read past the end. The formatter itself needs the matching lookahead.